The mono-or-stereo, 1–384 kHz layout rule is written out twice: once in the decoder's source and once in the header reader. The copies can drift apart, so a file might pass one check and fail the other. We want a single definition of the rule that both places share.

Right now this decoder file has its own file-local CheckLayout. It accepts 1 to 2 channels and rates from 1000 to 384000, and otherwise builds the "unsupported layout: ... (mono or stereo, 1-384 kHz)" reason itself. The header reader has an identical copy inside its anonymous namespace that goes through Fail. Two copies of one rule invite drift. I could keep both and add a test comparing them, but exporting one copy is simpler. I'll move the header reader's version out of its anonymous namespace, declare it in the header next to ReadAudioHeader in soundengine, and delete the local copy here.

The callers in this file then resolve to the shared function. I still need to check that this file includes that header and that the calls pick up the namespace. The message text and bounds stay the same. A test should pin both edges: 1 and 2 channels pass, 0 and 3 fail, 999 and 384001 Hz fail. It should also check the reason string.